The time-formatting native (150003) has no tests for its odd format strings. These are a lone or trailing %, an unknown conversion letter, and the # flag. Scripts rely on this output, so these edges need pinning down: percent signs kept as written and # touching numbers only.

The documented-values test covers text(150004) for a date, the month/year fields of 150002 and the current time from 150001. It does not probe how 150003 treats malformed or flagged specifiers in a format string. I want the behaviour fixed in tests before anyone touches that code. A % followed by something that is not a conversion letter ("100%", "%Q") should pass through as written. A % at the very end with only # after it ("x%#") should come out as a bare %. The # flag should be dropped where it means nothing ("%#Q" gives "%Q"). It should change only numeric fields, so "%#a %#d" gives "Tue 5", with the weekday unchanged and the day losing its padding.

Since it is one table of format and expected output pairs, I loop over them in the existing test with the same UTC zone and the march5 timestamp. I add the format to each failure message so a mismatch names the case. I still need to check that the native really produces these outputs, and fix it if not.